Full-resolution points are deskewed in a separate, deferred step during registration, and the downsampled points are deskewed earlier. That leaves two deskew paths. The full cloud should be deskewed together with the downsampled points in the same undistort call, so there is one path and the cloud is final when undistort returns.

Today `ImuProcessing::undistort` calls `propagate_span`, which returns a shared `SpanPoses`, and then calls `deskew_points`. The second entry point, `undistort_keeping_motion`, deskews only `points` through `deskew_list` and wraps the poses in a `SpanMotion`. `RegistrationState` forwards to it. `Pipeline::build_undistort` uses it whenever full-resolution points exist and returns a `FullResolutionDeskew` closure that runs later in `register_processed_cloud`. Only that deferred path needs the poses to outlive the call, so it is what drives the shared_ptr, the `SpanMotion` class and the split helper.

I will fold `propagate_span` back into `undistort`. The empty-IMU case keeps its once-only warning and returns early, which leaves both clouds and the filter untouched. At the end, `deskew_points` runs on the local records and end transform. The next step is to remove the `SpanMotion` type, the `SpanPoses` forward declaration, the now-unused includes and the `RegistrationState` wrapper. The pipeline callback then builds a span over the full points, which is empty when there are none, and calls `undistort` once under the lock. `register_processed_cloud` stops running the deferred deskew. The callback's return type on the tovara side still needs a look.

Tests should check three things. Full points are deskewed to the same bits as matching downsampled points. With empty IMU, both clouds stay unchanged. Having no full cloud still works.